Messages that name a drive parameter, such as a failed read-back, or a parameter that could not be written while a file was loading, give only a bare numeric id. Users cannot tell which setting is meant. Wherever a parameter has a log name, messages should show it next to the number, for example "37 (Ipeak)". Other parameters keep the plain number.

Today the shared texts header holds only the read-back failure text and the Text helpers. Its comment says %1 is the parameter id with its log name where it has one, but nothing in the header builds that. The new file-loading message for failed write-backs also expects entries like "97 (Pmode), 99 (Popt)". The log names already exist in ParamNames in link/Codec.h, so I'll include that header and format from the table. I won't keep a second name list here, because it would drift from the one the log uses.

Edge cases: an id past the end of the table, checked with std::size (hence <iterator>), falls back to the number. So does an entry that is empty after trimming, or one that contains "Not identified", because a placeholder helps nobody. The table is probably padded, so the name is trimmed. A test should pin these cases: a named id gives "number (name)", and an id beyond the table, a blank entry and an unidentified one each give the plain number. The callers that fill %1 still need a look, to make sure they use this helper.